When the player dies, the death screen does nothing: it returns at once and the dead player's game simply carries on. A death should end that game and start a fresh one straight away, the same way the game begins at start-up, with the soldier's preset character on the first map. This stands until a real main menu exists. Clicks on the map and on the item slots also need to stop being ignored.

Right now Death_Screen returns 0 and nothing else. Its header promises that it returns once another game has started, but no main menu exists to start one. The nearest behaviour I can give it is the start-up path. First I close any open windows with Close_Open_Windows, because the paperdoll, mixer or container may still point at the old game's items. Then Reset_Session forgets the session, and Start_Preset_Game("data/fighter") loads the preset character. The order matters: closing windows after the reset would run their close handlers against a game that is already gone. I ignore the bool that Close_Open_Windows returns, since it makes no difference here. A test should check that after a death the player is a new preset character, no window is still open, and the call returns 0.

In the same file, Do_Map_And_Slot_Clicks and Run_Script are now provided by real code, probably in another unit, so their empty versions have to go or they will clash at link time. That real click code calls things that are not written yet: New_Spell, Spell_Under_Way, Use_Map_Object, Converse and Use_Item. I add do-nothing versions of these so it builds. Spell_Under_Way returns false, so no click code waits on a cast that never starts, and the others return 0 or do nothing.